When the error log window pops up, it can land over the part of the current page that matters most. That might be the page's status message and result, the receive port panel, the sign board, or the delivery queue, so the operator loses sight of exactly what they need while failures are coming in. The window should be placed so that each page's key parts stay visible. A burst of failures should also not keep moving it around. Separately, a receive port alarm should be shown on every page, not just one.

Today MainWindow sets the tab widget as the central widget and calls ErrorLogWindow::attach with only the tab bar as the area to keep clear. The placement logic knows about the tab strip and nothing else, so when there is no room beside the main window it can cover a page's result or status. I want each page to declare what it must keep in sight. Page gets a keptInSight() list, filled by a protected keepInSight() and held as QPointers so destroyed widgets drop out. MainPage and SendAutomaticPage register their delivery panels, queue label, port panel and sign board.

The window cannot know which page is current when attach runs. So instead of a fixed list I pass a callback that looks it up each time the window appears. The callback needs care: each tab is a QScrollArea wrapping the Page, so it casts currentWidget() to QScrollArea and then the inner widget to Page. If either cast fails it returns an empty list. On the ErrorLogWindow side, the fallback placement goes below the lowest kept rect, and appear() returns early if the window is already visible so a burst doesn't move it. That logic sits in the other file; here I only supply the callback.

I also want the receive port alarm on every page. So the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. It holds a bold, enlarged, centred, word-wrapped status label bound to core.portAlarm.banner, above the tabs, which get stretch 1. The tabs are still pages, so the tab-strip handling is unchanged. A GUI test should open the error window on the Send Ethernet, Send Automatic and Main pages and check that the named message and result widgets are not covered.